The end-to-end service test picks a free loopback port with its own private helper. That helper ignores failures from bind and getsockname, so it can silently return a bogus port. Other tests need a free port too. I want one shared helper in the test support library that fails loudly when no port can be obtained.

Today FreePort lives in an anonymous namespace in the end-to-end service test. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, and closes the socket. Neither the socket, bind nor getsockname result is checked. If the bind fails, sin_port stays zero, and the test writes "poort=0" into the ini and starts the service against it. The resulting failure is confusing and has nothing to do with the service. Other tests that start a listener would have to copy the helper.

I'm moving it into testsupport next to WaitFor and Fixture. I'll declare it in the header with a comment that the port was only free a moment ago, since another process can grab it before the service binds. I'm keeping the bind-then-release approach, not passing zero to the service, because the ini needs a concrete port. The new version combines the bind and getsockname results, always closes the socket, and throws std::runtime_error on failure. The socket() result itself is still not checked directly, but a bad descriptor probably makes bind fail and so throws anyway. The support file needs the socket headers, and the service test switches to testsupport::FreePort. A test should pin down that the helper returns a nonzero port.